The ordered pipeline caps only how many batches are alive at once, not how much they hold. The table command batches rows by size, but a single row can be far larger than a batch, and when several such rows are read back to back, many huge batches sit in memory together. Memory should stay bounded however big the input's rows are: when batches can report their size, no new batch should be read while those already in flight hold too much. Small batches should still overlap as before.

Today RunOrderedPipeline takes a plain maxInFlight count, and the reader waits until inFlight.size() drops below it. That bounds the number of batches but says nothing about their size. The table command sizes its reads with kBatchBytes, but a single row larger than that still becomes one batch, so up to the count's worth of huge rows can be alive together. I want a second bound in bytes. The pipeline should learn a batch's size from an optional Bytes stage, called after a successful read, and keep a running bytesInFlight total that drops when the writer pops the front.

Rather than add another positional argument, I'll pass a small bounds struct holding MaxBatches and MaxBytes, with MaxBytes defaulting to the largest size_t so callers that give no Bytes behave as before. The reader's wait then proceeds when the pipeline is stopped, when inFlight is empty, or when it is under both the batch bound and the byte bound. The empty case matters: a batch bigger than the whole budget must still be able to go through alone, or the pipeline would deadlock. Callers change to brace-initialize the bounds, so this test's helper passes {limit}.

The test should pin down that nothing is read while a big batch is in flight, and that small ones still overlap. I'll make every third batch report 100 bytes and the others 1, with bounds {4, 50}. Read flags any call that comes while a big batch is alive, Write sleeps briefly so batches pile up, and I run it with one and with three workers. It checks that the output stays in order, that no read happened beside a big batch, and that more than one batch was alive at some point.